The world-loading tests are awkward to work with. When a test parameterised over a world format fails, gtest prints the format as an opaque byte dump, so you cannot tell which version or index widths broke. Assertions that search the server log can also see or print messages left over from fixture setup rather than from the step under test. Many lines in these test sources also run past the project's formatting width, so the formatter keeps rewriting them. I want readable parameter output, log checks scoped to the code under test, and sources that already match the formatter.

The fixture builds two packages, "level" and "base", for each `world_format` parameter and then loads and resolves them. `world_format` carries a `version`, an `id_width` and a `tree_width`, and the two widths are `uint8_t`. gtest has no printer for this struct, so a failing case shows raw bytes. Even a naive `operator<<` would stream the `uint8_t` widths as characters, not numbers. That makes it hard to tell which combination of format choices a failure belongs to.

I'll define a `PrintTo(const world_format&, std::ostream*)` next to the struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `world_format`. Writing `PrintTo` is lighter than adding a general `operator<<`, which would also affect any non-test code that streams the type. It prints "version …, id width …, tree index width …" and converts each width with `int{…}`. That conversion cannot narrow, and it makes them print as numbers. I leave `version` as it is. How it streams depends on its declared type, which I should check rather than assume.

On the log: the fixture asserts `load_package` and `ref_list_resolve` with `<< log()` attached. Anything those steps log stays in the buffer for every later `log().find(...)` check and every failure message. I'll call `clear_log()` once the package has loaded and resolved. Those asserts still print the setup log if setup fails, and the rest of the test starts with a clean buffer. `SectorPortal` has the same problem. `CrossingRules` looks sectors up with `sector_named` and then runs a table of cases. I'll clear the log after the lookups and before the cases, so whatever setup logs is kept out of the case checks. The tests that load their own broken packages, such as `DamagedObjectTreesAreRefused` and `OccluderCounts`, search for specific error and warning text. I'll leave them alone, because their messages come from loads they trigger themselves.

The rest is layout. Calls to `add_geometry`, `add_entity_def`, `add_mesh_instance`, `add_portal`, `add_lmap_binding`, `add_lamp_record` and `add_ambient_source` all overrun the width. So do some `EXPECT_NE`/`EXPECT_EQ` log searches. I'll let the formatter break them: one field per line where an initializer list gets long, and the argument list on its own continuation line otherwise. The mesh-reading tests and the world-load benchmark need the same treatment, and a few trailing comments there have uneven alignment to fix. None of this changes which values the tests build.

The test-writer spec structs give almost every field a default initializer (`{}`) in the accompanying changes. That is probably so brace and designated initializers like `{.name = "room"}` don't warn about missing fields. It doesn't affect this file's behaviour, but the tests rely on such partial initializers, so I'll keep them intact.

There is nothing new to pin down behaviourally. The existing assertions should pass unchanged, and the formatter should report nothing further on these files. To check the printer, I'll make one parameterised case fail on purpose and confirm that the message names the version and both widths as numbers. I also want the `<< log()` streams after `clear_log()` to show only output from the step under test, while still showing the setup log if loading itself fails.